Printing today lays each job out on whatever printable area the device reports, so the same document can land differently on different printers and on PDF, and labels or envelopes drift off their places. Each job should come out on its own paper, at the same positions everywhere, with an optional per-printer shift for label-type jobs. Long jobs such as big reports or label runs should also print without building the whole document in memory first.

Right now renderGrid takes a GridDocument and a paged device and lays the document out for the device's own printable area. paintGridPages then paints that layout on a painter that is active on the device. Because the device's printable area decides the geometry, two printers with different hardware margins produce different pages. Letter-size defaults also override what a label sheet needs. GridDocument is gaining a Paper, a takes-printer-offset flag and absolute-position ops (placeText, drawOutline, drawCross). Rendering therefore has to set the device to the document's paper first. It then lays out on that paper inset by a quarter inch on each side. Each glyph is placed relative to the paper's corner, and whatever printable-area origin the device has is compensated for.

I add an optional QPointF offset in points to renderGrid and paintGridPages. The default keeps existing callers working. Callers probably pass the offset only when the document takes the printer offset. Reports and label runs are now produced as a GridStream, and composeReport and composeListLabels call wholeDocument on that stream, composeReport only after checking every line with checkReportLines. So I add renderGridStream, which lays out and paints each page as soon as it is complete and holds about a page of layout at most. A page can span a chunk boundary, so partial pages have to carry over between chunks. Tests should check that the streamed render and the whole-document render produce identical pages, that the offset shifts every op, and that positions do not change when the printable-area origin differs.